When a wide frame is keyed in 2 x 2 blocks, the edges that do not fill a whole block are never keyed. If the frame width is odd, the last column keeps the raw green screen. If an odd number of rows lies outside the message band, the leftover row does too. On a 1280x720 frame this shows as a green line along the picture edge. Every pixel outside the band should come out exactly as pixel-by-pixel keying would give it, whatever the parity of the width and of the row count. That includes blending, spill removal, smoothing and markers.

Today the block path in KeyFrame, taken when m_state.blockSize is 2, walks whole 2 x 2 blocks and stops. With an odd width the last column is never visited. With an odd number of rows between the message band and the end of the frame, the last row is never visited either. The current fixture test even asserts this: in a 5x5 frame every pixel with x == 4 or y == 4 is expected to still equal kKeyRounded, the screen colour. The intent was presumably speed, but the effect is a visible line of green screen. Row parity depends on messageBandHeight, so a 57-row band on a 720-row frame leaves 663 rows to key, and the odd one out stays green.

I want to key the leftover column and row one pixel at a time, using the same per-pixel decision the narrow-frame path uses. Two other options are tempting. One is to stretch the last block's result over the edge pixels. The other is to pad the frame so the blocks fit. Stretching would give an edge pixel its neighbour's colour. The new 5x5 case places a spill pixel alone at (4,3) and expects it blended with its own colour, so a copied decision would fail. Padding means an extra copy of the whole frame for the sake of one row and one column. Keying the remainder singly is cheap and gives exactly the single-pixel answer.

To let the edge pixels share lookup data with the block path without rebuilding it every frame, I am giving KeyFrame a caller-owned KeyingTables argument. The fixture holds it as m_tables and passes it on every call, including the refusal cases. What the tables hold and when they get rebuilt is the pass's business. The important property is that a KeyingTables filled on an earlier frame with a different key or other settings must still give correct results. The differential helper now takes tables from the caller so this can be exercised. Every other caller of KeyFrame, probably including the filter object, needs the new argument and a long-lived tables instance, and I still need to check each one.

There are several edge cases. The corner pixel where the odd column meets the odd row must be keyed exactly once. A band of 0 must work. If the band leaves an odd row count, the leftover row sits at the far end from the band, and the blocks must start right after the band, not at row 0. The smoothing against m_previous and the markers must also treat the edge pixels the same way the pixel-by-pixel pass does.

On tests: I am renaming the 5x5 test so it says the odd edges are keyed pixel by pixel, and its expectations now treat column 4 and row 4 like any other unblended pixel, with (4,3) blended. A new fixture test fills frames of 1280x720 with band 57, 1001x23 with band 0, 1003x40 with band 3 and 1002x9 with band 2 with screen colour, then counts pixels that are wrong. Rows inside the band must stay kKeyRounded and every other row must become background. The expected wrong count is zero.

The differential tests cover the rest. RealisticScenes gains band heights and sizes with odd widths and odd row counts. A dedicated test checks that the odd edges match a pixel-by-pixel keying of the same frame, smoothing and markers included.